On targets of 32 rings, ring 1 sits so close to the central reflex that a 0.03-pixel error in its edge becomes about 0.05 D. Today the newest ring-edge detector places ring 1 at the narrow filter's crossing, and that crossing shifts by up to 0.03 sample depending on where the edge falls between two pixels. Ring 1's power therefore wobbles with the pixel grid. I want ring 1 of either target located in a way the grid does not move, so that sphere powers near and below the calibrated range hold tighter limits. This needs a new detector that newer calibrations record.

The newest detector today is SubPixelNarrowEnds. Like SubPixelBothEnds, it refines the last ring and the ring before it with RefinaAnel. It also refines ring 1 of either target with the narrow filter. The narrow filter's response is a sum over samples, and each sample holds the grey of a whole pixel, so its zero crossing still depends on the edge's sub-sample position. The error is small in pixels, up to 0.03. Ring 1 of 32 lies close to the reflex, though, so that becomes about 0.05 D.

I don't want to tune the filter further. I want a measure that is invariant to the edge's phase. Take the steps between successive samples across the edge. A partly covered pixel holds the covered fraction in its grey, so the two steps on either side of it divide the edge position in proportion. Each step sits at the midpoint between its two samples. Weighting those midpoints by the size of each step therefore returns the edge's exact position, as long as the whole grey transition lies inside the window and no other edge does. A half-width of 2.5 samples is enough for the transition. It is also safe because bands are 5 samples wide or more, so a neighbouring edge stays outside the window.

I'll write CentraNoDegrau, which takes the current radius of ring 1 and runs two passes. The first pass starts from the current radius. The second recentres the window on the first centroid, so a starting point that is off by most of a pixel still ends up bracketing the step. Each pass sums the steps j to j+1 whose midpoints fall within 2.5 samples of the centre. The function gives up and keeps the old radius in these cases: the window runs off either end of the ray, any sample in it has distance zero, the total step is zero, or the centroid moves a sample or more from the starting radius. That last guard catches noise, or a second edge sneaking into the window. I write the guard as a negated less-than so that a NaN also bails out. The position uses distancia[j] + 0.5, which assumes rays are sampled one unit apart, as the continuous sampling gives them.

For wiring, RefinaExtremos calls the new function on ring 1 after RefinaAnel when a new Extremos flag, primeiroNoCentroide, is set. I'm replacing SubPixelNarrowEnds with SubPixelFirstByCentroid. I rename it rather than adding a new value because the meaning changes, and the detector name is written beside Coef.txt in the file that records the calibration. Detecta sets penultimo, primeiro and the centroid flag for the new detector. SubPixelBothEnds keeps ring 1 of 32 with the detection filter, so its existing calibrations still hold. kNewestRingEdgeDetector moves to the new value and DetectsAsTheNewest goes away. I'll still need to check what reads or writes the detector's one-word name and every place that listed the old enumerator.

For tests, I'll build a synthetic ray in which each sample is the mean grey over its width. It has the reflex edge 10.5 samples inside ring 1 and ring 2 six samples out, and I sweep ring 1's edge through ten sub-sample phases. Starting either from the detection filter's position (the edge minus 0.7) or from the narrow filter's result, the centroid should land on the true edge to 1e-9. The test should also assert that the narrow filter really does err by more than 0.015 somewhere, so it shows the problem exists. A second case puts a band two samples wide inside the window and checks that the radius is left unchanged.

In the sphere accuracy test, the ring-1 cases should tighten from 0.05 D to 0.03 D, and its comments should credit the centroid rather than the narrow filter. The loop over detectors that compares fast and direct correlation sums needs the renamed enumerator.